Today every PDF the tool opens is read whole into memory, and each built output is collected whole as bytes before it is written out. With large inputs, or many of them at once, memory use grows with the total size of the files and can run out. I want inputs read from disk only as needed and outputs streamed straight into their target file. Because inputs are then read while the output is being written, an output must not be put in place if one of its source files changed during the operation, since it could mix two versions of that file.

Right now PdfSource::openFile reads the path whole and goes through openBytes, so the document owns its bytes and keeps them alive for as long as any page copied from it exists. PdfBuilder::save collects the writer's output in a QByteArray reserved up front, and writeBuilt hands that array to writeFileAtomically. That means every input sits in memory in full, and every output does too. This is what makes memory scale with file size. What I need is two things: a way to give the library an input it reads through, and an output that it writes through.

For input I open documents on a shared SourceFile. The library reads through an InputSource backed by it, and several documents can use one file side by side. PdfSource::open takes that file in place of openBytes, and file() exposes it. For output, PdfBuilder::write takes an AtomicFileWriter and passes the writer's output on in pieces of a megabyte. The library swallows exceptions from its output while it copies stream data, so the pipeline keeps the first failure, drops the rest, and rethrows once the writer is done. A failed disk write must never produce a quietly truncated file.

Stream data of copied pages is now read from the sources during write(). If a source changed in the meantime, the output could be inconsistent. So PdfBuilder gains checkSourcesUnchanged(), which relies on SourceFile::checkUnchanged. writeBuilt becomes: write, finish, check sources, refuse an input as target, commit. Nothing lands unless all of these pass. refuseInputAsTarget probably should compare by file identity rather than canonical path. Tests should pin down three things: a write failure mid-stream surfaces as an error and leaves no target behind, a source modified before the check blocks the commit, and outputs stay byte-identical to the old save path.